Building a printer settings object for the Tundrel queue reads the CUPS queue options synchronously, so opening the printer settings waits on CUPS. I want the app to be able to start that read early, in the background, so the next settings object for that queue is ready at once. It must never hand out stale or wrong-queue values.

Today each CupsSupport constructor calls load(), and load() asks CupsQueue::read for the queue's defaults on the spot, so whoever builds one blocks on CUPS. I am adding a static CupsSupport::prefetch(queueName) that passes the UTF-8 name through to CupsQueue::prefetch, which starts the read in the background. The next CupsSupport of that queue is then built from the prefetched result. VHSettingsPrinter gets a prefetchPrinterOptions() that calls it with kQueueName, so the app can start the read well before the settings page is opened. I keep the cache logic in CupsQueue rather than in CupsSupport, so one place owns the queue reads. How the prefetched result is consumed and dropped still needs a look there.

The edge cases are what the test pins down. A prefetch of one queue must not answer a CupsSupport of another queue, so "NoSuchQueue" still reports unavailable. The default Tundrel object sees Feed 7 and the CutMedia PPD value "2". The prefetch serves exactly one read: after the user options change to Feed=9, a fresh CupsSupport must read 9, not the stale 7.